The test message type keeps every field in one flat layer: the level table, the shears, the BUFR encoding options, the station and product data. This makes it hard to see which parts of a sounding message belong together. The message is being regrouped into named parts. The profile data (the level count, the level array and the shears) forms one of them, and station, product, BUFR and code settings form the others. The selection tests in this file still reach the level data directly on the message and need to follow the new layout without changing what they check.

These tests build a TTestMessage through Fifties(), which gives 20 levels from 1000 hPa down to 50 hPa. They then write straight into m->LevelCount and m->Levels[i], for example setting level 6 to 900 or to kMissing, or marking level 3 as missing. With the profile moving under a Profile member, those writes no longer compile. The other test suites move the same way to message.Profile.Levels, Profile.LevelCount and Profile.Shears. Station, product and BUFR settings go to Station, Product, Bufr, Codes and Ascent. So here I only point the level accesses at Profile.

I keep the edit mechanical and leave the tests' meaning alone. SelectionFromTable still has to order the ends so that the higher pressure comes first, which gives {6, 3, 900, 850} after level 6 is set to 900. It still has to return an empty selection when an end has no pressure. LevelAtPressure must still pass over the level with missing pressure and return 4 for 849 hPa starting from 0. I also leave the TTestMessage(0x01FF) constructor and MakeLevel as they are.

I could add a forwarding reference such as Levels on the message to spare the call sites. I won't, because that would hide the regrouping the change is meant to make visible. Whether SelectionFromTable and LevelAtPressure themselves read through Profile is a question for the production code. It probably changes alongside this and still needs a look. No new assertions are needed; the existing ones pin down the behaviour.